The calculators' input fields accept flows, lengths, allowable losses or velocities, k coefficients, roughness and powers all the way up to the largest double. Huge entries then turn the page's figures into non-finite values. Each field should be capped at a sensible physical maximum so that every result stays a finite number.

Today the duct and pipe readers, and the psychrometric fields, check their boxes against ranges whose upper end is std::numeric_limits<double>::max(). A value like 1e300 passes the check, and squaring or multiplying it in the loss formulas probably overflows to infinity. The psychrometric page already prints such figures as dashes, but nothing has stopped them at input. Setting upper bounds is cleaner than guarding each formula after the fact. I put the bounds as shared constants in the header that declares tintervallo_casella, so duct, pipe and psychrometric code all use the same limits: 1e7 for flows, 1e5 for lengths, 1e6 for allowable values, 1e4 for k, 1e5 for roughness and 1e9 for powers.

The exclusive lower end stays on flow, length and allowable value, and k and roughness still accept zero. The generic positivo and non_negativo ranges in the readers give way to ranges per field. Powers need a symmetric range, because they can be negative. Tests should check that a value at each maximum is accepted, that one just above it is refused with the range text, and that zero is still refused where the lower end is exclusive.